The fuzz target checks repair and torn-write recovery, but it never exercises rebuilding a recording whose header is lost, zeroed, cut off or damaged, using a sibling take. Those paths can crash or misbehave without the fuzzer noticing. I want every fuzz input also run through the rebuild path, with its invariants asserted, so those failures surface.

Today this target repairs the input, then checks that runs after torn writes and after a write cut short end where an uninterrupted run ends. It has a local Check helper that prints "breach: ..." and aborts. Rebuild from a sibling take is not reached at all. I'm putting the rebuild invariants in a separate header so they stay apart from the torn-write logic. Check probably belongs in that header too, so the rebuild checks and this file share one breach-and-abort helper. That means the local copy goes, and every existing Check call here then resolves through the new include.

In the body I call CheckRebuild with the input and a selector drawn from the input, so no second source of entropy is needed. The selector is the same expression the cut limit uses before the modulo 128: data[size - 2] combined with subset shifted left by 8, or 0 when the input is a single byte. The seed generator separately gains head-zeroed, head-cut and head-damaged takes, so the corpus starts near these cases. A test should pin down that each of those seeds reaches the rebuild path without a breach.